When a Recepción report is being saved and the outcome of the save can't be known, the app currently treats it as not saved. This happens when a server's COMMIT answer is lost and the later check cannot settle it. The operator can then save the same detail again, possibly under the next number, and post the receipt twice. The loaded detail should instead be held back from saving again. The operator should get a Spanish message saying the report may already be saved and how to check: look the IR up in the comprobantes query and confirm it is theirs, or otherwise cancel and reload the orders. Reloading the orders, or clearing the grids, should end the hold.

Today `DetalleCargado` remembers where its detail came from: nothing, orders, the collector, or an already saved report. `NoSeGraba` uses that to refuse a second save of something `Graba` has marked. On the saving side, `Corre` returns a plain bool. When `ConfirmacionIncierta` holds, it returns whatever `Verifica` decides, and any false result leaves the detail marked as loaded orders. So a report that may well be on the server looks unsaved. If the run then retries or the operator saves again, the receipt can be posted twice. That is the hole I need to close.

I'm adding a third outcome rather than folding the uncertain case into the saved one. Calling it saved would tell the operator something false. The existing "ya está grabado" text says "start another report", which is wrong advice when the report may not exist at all. So the detail gets a retained state, set by a `Retiene(informe)` call that mirrors `Graba`. `NoSeGraba` answers a retained detail with a new `Motivo::Incierto`, checked before the switch. The switch still has to list `Origen::Retenido` next to `Grabado` so it stays exhaustive. I expect a later `CargaOrdenes` or `Vacia` to overwrite the origin as they do today. That is what lets a reload or a reformat of the grids lift the hold, and a test should pin it down.

`Mensaje` gets a branch for `Incierto`. It reuses the visible number when the id has 13 characters, and it appends follow-up advice. I'm putting that advice in its own function, `ComoSeguirIncierto`, because the saving code will probably want to show the same guidance from its check path. The advice has to warn that another workstation may have saved a different report under that number. It also has to say that reloading the orders will show what is still pending.

On the caller's side, `Corre` becomes a `Desenlace` with three values. On `Incierto`, `ActualizarDatos` sets the error flag, clears `mNumeroDuplicado` so nothing moves on to the next number, and calls `Retiene(mIdInforme)`. The early guard also has to refuse a retained detail and pick the matching message. Tests should cover several cases: both orders-loaded and collector-loaded details that are retained give `Incierto`; reloading after retention gives `Ninguno`; `Vacia` gives `SinOrdenes`; and the exact Spanish text of the uncertain message.